The result and warning codes a run assigns are bare numbers spread across several files. The log writer tests raw ranges such as "300 and up" and "below 100" and keeps its own unused range helpers. The anchor and tag checks each declare private constants. The directory and note codes live in the warnings header under a verify-stage path. Anyone changing a code has to find every copy by hand, and the checks and the log can quietly drift apart. I want one shared set of code names and range tests used everywhere, with the log output unchanged.

Today the log writer decides what goes in the target column from raw numbers. An attribute whose Code is 300 or more gets no target text. After case-folded comparison, a Code below 100 is compared as a file name through VornFileList::CompareFileNames, and anything else through CompareUrls. The file also defines IsLocalLink (below 10) and IsRemoteLink (100 to 109). Nothing here uses them, and their bounds are not the ones TargetColumn actually applies. That mismatch is exactly the kind of drift I want to remove. The note and directory codes come in as kNoteCode, kDirectoryTooLongCode and kDirectoryUnreadableCode from the warnings header. The sibling files declare their own values, such as 500 to 530 for anchors and 1, 2, 4 and 5 for tag problems.

I'm putting all code values, and the range tests over them, in one engine-level header that the warnings header includes. That way every stage sees the same names by including Warnings.h. I considered keeping the old range helpers local and fixing their bounds instead. That would still leave each file with its own idea of the ranges, so I'm dropping them here. TargetColumn then asks IsLink and IsLocalTarget, and the notes and directory entries use the shared kNote, kDirectoryTooLong and kDirectoryUnreadable. The warnings header moves from verify to engine, and the include changes to match. The name comparison include now points at VornFileList.h, which is where CompareFileNames is already called from.

The main risk is changing meaning while renaming. IsLink has to be exactly the negation of "Code is 300 or more". IsLocalTarget has to be true for every Code below 100, not just below 10 as the old IsLocalLink was. If it were narrower, codes from 10 to 99 would start going through CompareUrls. I still need to check how both predicates treat negative or unset codes, since the old comparisons accepted anything below the bound. The shared constants for notes and directories must keep the values 990, 20 and 21. WarningNumber maps level and code pairs to published numbers, and any shift would change the numbers in the log or start counting notes.

Other things need care too. The anchor checks still add kAnchorInvalidStep and duplicate counts onto attr.Code. The tag checks add kTagAttrMissing and kTagAttrDuplicated into tag.Code. So the shared names must keep the numeric values those sums rely on. Every file that included verify/Warnings.h or lib/FileNameCompare.h needs its include updated, and the bench program should pull codes from the same header.

For tests, I want TargetColumn checked at the boundaries: a code just below and at 100, just below and at 300, and a small code below 10. These should confirm the same compare function and the same empty or target result as before. A log snapshot should confirm that notes stay unnumbered and uncounted, and that unreadable and too-long directories print with their published numbers. A comparison of warning counts before and after, over a sample site, would catch any value that shifted.